Every window is built from fixed pixel rectangles and a fixed window size, so nothing adapts to fonts, scaling or longer wording. The camera list has a second problem: the name a row is added with only shows in the first column until a cell overwrites it, and the list cannot be sorted. Controls should be laid out by the window rather than by coordinates. The camera list should always show each camera's name in its own column and sort by any column, with addresses in numeric order. Whatever order is on screen, choosing or double-clicking a camera must still hand the logic that camera's own row.

Today each Add* binding takes a QRect (the option array a list of them) and calls PlaceWidget, which sets the widget's geometry and its object name. WindowView is built with a fixed QSize. The list is a QTreeWidget. RowOf turns an item into a row with indexOfTopLevelItem, and SameRows compares the tree's columns straight against the model's cells. Because of that, the row text put in by AddRow sits in column 0 only until CellText(row, 0, …) replaces it. The existing test even states this as expected behaviour.

Absolute geometry is the root of the layout trouble: any change of font, DPI or caption length breaks the fixed rectangles. So I am dropping the rectangle from every Add* function. The binding only creates the widget, names it and wires it up, and the caller places it. WindowView then takes just the form and offers a grid. The layouts side describes positions as grid cells rather than rectangles. The option array takes a count of buttons instead of a list of rectangles, since its buttons now sit side by side in one cell.

For the list, I could call sortItems on the QTreeWidget, but that physically reorders the items. indexOfTopLevelItem would then return the on-screen row, and the logic, which addresses rows by their index in forms::ListView, would get the wrong camera. Sorting forms::ListView's rows themselves is ruled out for the same reason. Instead I will keep the rows in a QStandardItemModel in model order and show them through a QSortFilterProxyModel in a QTreeView. Each item carries its model row under its own role and a sort key under another. A public ListRowOf(QModelIndex) reads the model row back, so selection and double-click report it no matter how the proxy orders things. A new leading "Name" column shows the row text, and the model's cells move one column to the right.

The sort key puts dotted addresses first. A value counts as an address only if it has four parts, each a number no higher than 255; the parts are packed into a zero-padded number. Any other text sorts after the addresses, case-folded. This is why 10.0.0.1 comes before 127.77.0.9, which comes before 127.77.0.10, where a plain text sort would get it wrong. Render has to find the proxy row for a selected model row, so that selecting model row 0 under a sort highlights whichever screen row shows it. A rebuild after ClearRows must leave the sort in place and leave nothing selected. Signals are blocked on the selection model during Render, so rendering raises no events.

Every caller of the Add* functions needs updating, chiefly the layouts code, and AddButton now returns a QPushButton. In the tests, the list fixture must put the tree into view.Grid() and resize the view itself, because the binding no longer places anything. The fixture needs three cameras with distinct names, addresses and modes so that each sort gives a distinct order.

The tests should pin down several things. The headers should read Name followed by the model's headers. Column 0 should show the added name, and a cell left unset should stay empty. For a handful of sort cases (name ascending and descending, address ascending, mode descending), the test should check the on-screen order, then click and double-click a screen row. Each case must yield event9 and event10 carrying the model row, and SelectedRow must match that row. A final test should check that Render moves the current index to the right screen row under a sort, and that ListRowOf maps it back. It should also check that rebuilding empties the selection without any handler running.